The OAuth form transport builds and sends its token request itself, with its own response size cap, timeouts and error translation. A new Google desktop sign-in also needs to call the provider over HTTPS. Every OAuth exchange should send requests, enforce limits and report oversized or failed responses the same way, instead of each caller repeating this.

Today IoOAuthFormTransport::post fills in the request's maxBodyBytes from its own kMaxResponseBytes, sets connect, head and chunk limits from _limits and the TLS configuration from _tls, then calls net::sendHttps. It maps HttpsBodyTooLarge to an OAuthFailure saying the provider response was too large, and maps NetError and ArgumentError to unavailable(). The new sign-in flow would have to copy that block. I am moving the send, the limits and the error mapping into a shared sendOAuthExchange in an oauth_https_exchange header. It takes the request, _limits, _tls and a small OAuthExchangeFailures value that says which failure to throw. That way each caller keeps its own wording while the size cap and exception handling live in one place.

The too-large builder takes an int it does not use here, probably the byte cap. kMaxResponseBytes leaves the transport header, so anything still referring to it needs a look. The direct https_request include is no longer needed. The rest of post, the status and JSON handling, stays as it is. Tests should pin down that an oversized body still gives the same message, and that network and argument errors still give unavailable().